The map key file tests do not follow the project's formatting style. A couple of long expectations in the round-trip and text-editor tests are wrapped by hand, with continuation lines aligned under the opening parenthesis. As the map key feature grows and neighbouring files are reformatted, these tests should look the way the formatter lays them out, so later edits do not drag in unrelated whitespace churn. Nothing the tests check should change.

Two calls in these tests carry long string literals. One is the EXPECT_EQ in WritesTheDocumentedLayoutAndReadsItBackExactly, which compares the head of KeyFileText's output, up to the "\n## 9" heading, with the expected layout. The other is the ParseKeyFile call in ReadsWhatATextEditorLeaves, which feeds in a byte order mark, CRLF line ends and no final line end. Both are wrapped by aligning continuation lines under the first argument. The project's formatter breaks such calls differently: it puts a line break after the opening parenthesis and indents every argument one level. The same pass is settling comment alignment in the key header and re-wrapping long QStringList expectations elsewhere, so I am bringing this file into line with it rather than leaving a style that the next format run would rewrite anyway.

This is whitespace only. What matters is that each adjacent-literal concatenation keeps exactly the same bytes. That covers the escaped backslashes in "\\## not a heading" and "\\\\## escaped already", the two trailing spaces after "A table", the UTF-8 "Ümlaut and ✓", the "\xEF\xBB\xBF" prefix and the CRLF sequences. If a literal were split at a different point or a space slipped in, the comparison would change meaning without any compile error. So I keep every literal exactly as it is and only move the line breaks between them and the arguments.

No logic, names or assertions move. Both tests should pass exactly as before, against KeyFileText and ParseKeyFile, including the round-trip equality checks and the entry expectations in the CRLF test. No new test is needed. The real guard is that the existing expectations still hold unchanged after the reflow.